Writing a piece move in short notation can go wrong when the move's origin square is empty on the current board, for example a move that has not been played or no longer fits the position. Disambiguation then reads a piece reference for that square that is probably stale, and the output may be wrong or undefined. Such moves should be written without a disambiguation letter. Legal moves must keep today's output.

Today `write_disambiguation` takes the mover's colour from `trait`. It collects every other piece of the same type whose attack mask reaches `to` by masking `attaques[mover][to]` with `piece_type[mover][type]` and clearing `case_ficha[from]->mask`. It never checks that `from` actually holds a piece. When the square is empty, `case_ficha[from]` most likely points at whatever record was last linked there, so the mask it removes is meaningless. The fix is to return early when `is_occupied(echiquier[from])` is false. A move that is not on the board has no moving piece to set apart from the others, so writing no disambiguation is the honest result. I prefer this to clearing `case_ficha` entries on every capture or move, because that would touch the hot board-update path just to serve notation output.

While I'm in this code I'll also reformat `lower` and the `parse_promotion` switch into one statement per line. Their behaviour stays the same. A test should write a knight or rook move from an empty square and check that it comes out with no file or rank letter and no fault. A second test should check that a real ambiguous move, such as two rooks reaching the same square, still gets its disambiguating letter.